Opening the store while another program holds a write on the file fails at once with a busy error. Every later statement already waits a few seconds for the other writer to finish. Opening should wait the same way, so a brief write elsewhere doesn't make the open fail.

Today applyPragmas runs one exec that sets journal_mode=DELETE, then synchronous=FULL, and only then busy_timeout. Setting the journal mode has to read the database file. If another connection holds an exclusive lock at that moment, the read hits the lock while no busy timeout is in effect yet, and SQLite reports busy right away instead of retrying. The wait we configure therefore protects every statement except the one that needs it first.

The fix is to set busy_timeout before the journal pragma in the same exec string. I could retry around the open or split this into several exec calls, but reordering is the smallest change and keeps one entry point. I'll update the comment to say why the order matters. A test should take an exclusive lock from another connection, release it after a short delay, and expect applyPragmas on a freshly opened connection not to throw.